A web server can be built with no clock set, and it then quietly uses the system clock. Tests and callers that forget to pass their fake clock get real time without any warning. The clock should be a required dependency of the web server, passed in by every caller, so that test timing is always what the test asked for.

Today ServerOptions carries a nullable clock pointer. WebServer::Impl fills in lib::system_clock() when that pointer is null, and now_ms reads the time through it. Because the clock is an optional option, nothing forces a caller to supply one. Test rigs have to remember to set o.clock = &rig.clock, and a rig that forgets still compiles and runs on real time. I want the clock to be a constructor argument, a lib::Clock& held by Impl, so that leaving it out fails to compile. The other route the code suggests is to keep the pointer and add an assert. That only catches the mistake at run time, so I prefer the reference.

This station rig then passes rig.clock directly to the constructor. OfficeServer already resolves its optional clock for its limiter, and it can keep that in a member and hand it on. Tests that truly want real time, such as the bad-address and busy-port test, pass lib::system_clock() on purpose. The clock must outlive the server. The rigs own both the clock and the server, so that probably holds, but each caller still needs a check. The reformatted write_status call in the office-link test changes no behaviour. The existing tests that drive a fake clock are what pin this down.